When the overview map is drawn for a maze whose 2D ratio is enormous (for example "1e30" pixels per cell), the map's lines end up hundreds of millions of pixels off the frame. Drawing such a maze should still finish promptly and give exactly the picture the current line walk would give, with no stray line pixels on the frame. A test should cover a maze file with a ratio that large.

Draw_Line moves a float position one step at a time for Draw_Line_Length steps and tests each pixel, so its cost grows with the line's length, not with what lands on the frame. At a ratio of 1e30 the map's lines probably run from about 5e8 pixels before the frame to as far past it, or shrink to a point. That means on the order of a billion steps per line. Far from the target the float walk also drifts, and past 2^24 a step of 1 no longer moves the float, so it can stall off the frame. I want to skip the useless stretch without changing which pixels end up set. Clamping or re-deriving the line would be cleaner, but it would change the walk's pixels, and existing output depends on them. So the line drawing tests compare Draw_Line against a reference copy of the old walk, including cases that drift off target and one that stalls.

In this overview test file, Load now takes the ratio as an argument with a default of "20", so every existing test keeps its maze unchanged. The new test loads a 3×3 maze whose first cell sees cells 0, 1, 3 and 4, at ratio "1e30", and draws it. Between the legend texts, rows 35 to H−36, every pixel should be the first cell's fill, 0xC8C891, except the last column, which stays 0. That checks that no line reaches the frame.